Application modules still read the environment and /proc directly. The process and updater plugins each resolve the running executable through /proc/self/exe, and the screenshot code calls getenv for XDG_RUNTIME_DIR. These system calls belong behind the platform layer. The OS-header check should flag such calls in application code, and src should pass it.

Right now the platform process source has run_to_end, process_id and user_id, and nothing for the executable path or the environment. That is why callers reach past it: the process and updater plugins both read_symlink "/proc/self/exe" in init, and screenshot_dir uses std::getenv. I am giving the platform layer three functions. executable_path reads the symlink with an error_code and returns an empty path on failure, which matches how the plugins treat failure today. environment_variable returns an optional, so "unset" and "set but empty" stay distinct. set_environment_variable wraps setenv with a replace flag and returns false when the call fails.

The header comment has to warn that after an update the name points at the deleted file, so callers take it at start. The OS-header check needs patterns for getenv, setenv, unsetenv and /proc/self/exe. Those patterns must not match my_getenv, member calls, comments, or "/procedures/". Tests should pin down four things. The exe path is absolute and equivalent to the test binary. Empty values are kept. Replace=false keeps the old value. Empty names and names containing "=" are rejected without setting anything.